The tests that load a list from a file leave debris behind. Each test makes a fresh temporary folder, often writes a list file into it, and never removes either. Repeated runs slowly fill the test temp area. Each test should still get its own empty folder, but that folder and everything in it should be gone when the test ends, with no change to what the tests check.

Today `SetUp` builds a pattern from `::testing::TempDir()`, passes it to `mkdtemp` and stores the returned `char*` in a `std::string` member. Nothing ever deletes that folder or the `list.txt` that `WriteFile` puts in it. There is also no check on `mkdtemp`: if it fails it returns null, and building a `std::string` from that is undefined behaviour, not a clean test failure. I could add a `TearDown` that removes the folder recursively and a null check in `SetUp`. But other test files also need a private folder that cleans up after itself, so a shared scoped temp-dir helper under tests/support fits better. It makes the folder when constructed and removes it, with its contents, when destroyed.

Made a member of the fixture, the helper gives each test its own folder, because gtest builds a new fixture object per test. That lets me drop `SetUp` entirely. Paths become `folder_ / "list.txt"` and `folder_ / "missing.txt"`. `WriteFile` assigns the result to a `std::string` and `Load` takes it as a path, so I still need to check that the helper's `/` result converts implicitly to a string. The unreadable-path test passes the folder itself, so it should use `path()`. The type is written `testing::ScopedTempDir` inside namespace `verdigo`; I need to confirm this resolves to the helper and not to gtest's `::testing`. The existing expectations should hold unchanged, including the "File not found" and "Path/File access error" messages.